When the preview is requested with only one side of its source size set, for example a height with a width of 0, it should be scaled by that side alone, keeping its aspect ratio. Today the unset side is treated as a zero-size box, so the result is wrong.

`PreviewProvider::requestImage` scales only when both requested sides are non-negative and the size is not null. It then fits the image into `requestedSize` with `Qt::KeepAspectRatio`. `isNull()` is true only when both sides are 0. So a request such as `QSize(0, 50)` passes the check, and the image is fitted into a box that is zero wide. QML sends exactly this kind of size when only one side of `sourceSize` is set, and the caller gets a degenerate image instead of one 50 high. A side of 0 should mean "unconstrained".

My fix is to copy the requested size and replace any zero side with a very large bound. I use half of `std::numeric_limits<int>::max()` to leave some headroom. I then compute the target with `QSize::scaled` under `KeepAspectRatio` and scale the image to that exact size, ignoring aspect ratio, with smooth transformation. Whether zero sides are free is decided in one place, before any pixels are touched. A request of `QSize(0, 0)` still returns the image unscaled. Negative sides are also left alone as before. Both-sided requests keep their fitting behaviour, including upscaling. `*size` still reports the original image size. A test should check that a 200×100 image requested at `QSize(0, 50)` comes back as 100×50. The existing cases should stay as they are.